In this file the standard includes are out of alphabetical order, and the declaration of `PaintRow` wraps its parameter list even though it fits on one line. The file should match the project's usual formatting, so that a formatter pass leaves it alone and later diffs stay clean.

Right now `<cassert>` sits above `<bit>` in the block of standard headers, which breaks the alphabetical order the rest of the block follows. The `PaintRow` template also breaks its parameters after `row` and puts `levels` on a second line, although the whole signature fits within the width the file otherwise uses. Neither point affects behaviour. Swapping two standard headers changes nothing, because neither depends on the other's order, and rejoining the signature leaves the template parameters, parameter types and body exactly as they are.

I am touching only these two spots and not reflowing the rest of the file, so the change stays small and easy to review next to the test work going on alongside it. There is nothing new for a test to pin down. The existing `PaintRaster` tests, now extended to more raster widths, should pass exactly as before, since the compiled code is unchanged.